When a screen is opened fullscreen on a desktop larger than the back buffer, the picture is not scaled up. It keeps the back buffer's size and does not fill the screen with its shape kept, centred on black, as it is meant to. A plain window the same size as the back buffer should still show it pixel for pixel. Both behaviours need tests. That means the tests must be able to see the actual picture handed to the window at each present, not just the back buffer, so a regression here is caught.

PresentBackBuffer is meant to fit the back buffer into the output, keeping its shape and centring it on black. It works out a factor from outW and outH against s.width and s.height, clears to black and copies the back buffer into the centred rectangle. The trouble is the order. It calls SDL_GetRendererOutputSize while the back buffer is still the render target, and only after that calls SDL_SetRenderTarget with nullptr. While a texture is the target, the size the renderer reports is most likely the texture's own. So outW and outH equal the back buffer's size, the factor is 1, and the picture comes out at its native size on a larger fullscreen output.

The fix is to switch the target back to the window first and only then ask for the output size. I could query the window's size some other way instead, but the renderer's output size is the right number here. It is in output pixels, which is the space SDL_RenderCopyF draws into. Once the target is reset, the rest of the fitting code should be correct without changes.

Testing this needs a view of what the window really receives. The draw and flip hooks cover the back buffer and the moment of flipping, not the scaled result. I want a present hook on the seam context, onPresent, taking the pixels plus width and height, with seam::SetPresentHook to set it. It should be cleared in RunMain alongside onFlip, onPump and onDraw so it doesn't leak into the next run. In PresentBackBuffer, only when the hook is set, I read the whole output with SDL_RenderReadPixels in kBackBufferFormat, with a pitch of outW times four. That read has to come after the copy and before SDL_RenderPresent, because the contents after a present can't be relied on. The seam header then needs vector included.

For the tests, I draw four solid quadrants in distinct colours with SOLIDBLEND, flip once and capture the result. I compare only the low 24 bits, so alpha doesn't matter. In the fullscreen case I open at depth 32 and first assert that the offscreen desktop is wider than 640, otherwise the test proves nothing. I recompute the expected rectangle from the min factor and check that one side fills the screen. Then I check each quadrant at the middle of its place, and red and yellow one pixel inside the corners. Non-integer factors are smoothed, so the very edge pixels may blend, and I stay one pixel in. Where there are margins, the pixel just outside the picture must be black. Since the test rounds with plus 0.5, its rectangle could differ from the code's by a pixel; the one-pixel insets should absorb that.

The window case at depth 0 pins the identity path. The output must be exactly 640 by 480, and the colours must change cleanly at 319/320 and 239/240, with yellow at 639,479. That shows a factor of 1 adds no smoothing or offset.